Opening a script or data file that turns out to be a directory, FIFO or device is reported with borrowed errno codes (EISDIR, EINVAL), so the message reads "Is a directory" or "Invalid argument". A real EINVAL from the system cannot be told apart from "not a regular file". Refusals should be unambiguous with a clear message. We also need two folder helpers: one that makes a rename inside a folder durable, and one that tells whether two paths are the same folder.

Today plat_open_regular_file opens with O_NONBLOCK so a FIFO cannot hang the open, then fstats. It maps directories to EISDIR and every other non-regular kind to EINVAL. compile_file treats either code as "can't read" and prints strerror. Those codes are overloaded. A genuine EINVAL from open or fstat would be misread as a refusal, and the texts mislead. The descriptor is also handed to fdopen with O_NONBLOCK still set. On success *error is left untouched.

I want one refusal value that cannot collide with any errno. Errno values are positive, so a negative enum, PLAT_NOT_REGULAR_FILE = -1, does it. Directories fold into the same refusal, because callers only care that the path is not a regular file. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the stream carries no leftover flag. If F_GETFL fails I skip that step rather than fail the open. On success I set *error to 0 so callers never read a stale value. The open-time non-blocking stays, with a comment saying why.

Callers must change with it. compile_file compares against the new value. strerror(-1) is meaningless, so file_failure needs a text function that knows the sentinel. Any other caller that still tests for EISDIR or EINVAL needs a look. The folder helpers are small. plat_sync_folder opens with O_DIRECTORY and fsyncs. plat_folder_identity stats, following symlinks, and rejects non-directories.

Tests should pin down several things. A directory and a FIFO both return null with the sentinel, without blocking. A missing path gives ENOENT. A regular file opens with error 0 and no O_NONBLOCK on its descriptor. The sync helper returns false for a missing folder. A symlink to a folder reports the same device and inode as the folder itself.